When a group casts a map spell, preparing the spell's course runs synchronously inside the cast order, and it always builds a plain base spell rather than whatever the connected spell rules provide. The preparation should run off the main thread while the cast animation plays. Any failure should surface on the main thread when the cast completes. A second cast ordered mid-preparation must not race the first.

Today CastSpell fills CastData, creates a fresh TSpell with make_unique, and calls PrepareSpell directly. PrepareSpell runs Init and Start, then copies in CasterID and the target field. The comment already says the work touches only the new spell and could run on a worker, but nothing does that. I'll give the group a TActionThread member, SpellWorker, that runs PrepareSpell. The spell comes from NewSpellCourse so the connected rules can supply a subclass, and the type becomes TSpellCourse. If a previous preparation is still running, CastSpell stops the worker before resetting PreparedSpell, so the old job never writes into a freed object.

A new FinishSpellPreparation, called from AnimateCast after EndCast, stops the worker. If the worker failed, it drops the spell and rethrows the worker's ErrorMessage as a runtime_error on the main thread. I declare SpellWorker after PreparedSpell so it is destroyed first and can't outlive the spell it writes to. In PrepareSpell I set CasterID and the target before Init and Start, because a subclass may probably read them there. Tests should check three things: a failing preparation throws at cast end, a second cast waits for the first, and the test spell subclasses TSpellCourse.